The long-press test on the board's labels depends on the clock. It waits half the long-press delay, then checks nothing has fired, then allows twice the delay for the press. On a slow or loaded machine it fails or passes by chance. The test should check the same behaviour without depending on how fast the machine runs.

Right now the test touches Label1[4] and sleeps for DurataPressioneLunga / 2. It then checks that result 4 is still not excluded, and waits up to DurataPressioneLunga * 2 for result 9 to become excluded. Both checks race the clock. If the machine stalls during the sleep, the long press may already have fired by the time I check "nothing yet". A bounded QTRY can also run out before the event loop gets round to the timer. Passing a larger timeout would only move the race somewhere else.

Instead I check the mechanism itself. Right after the press I assert result 4 is still not excluded, with no sleep first. Then I look up the label's QTimer child and assert that it is active, single-shot, and set to exactly DurataPressioneLunga, so the delay is still pinned down. After that a plain QTRY_VERIFY waits for result 9 to be excluded with its default timeout. This probably assumes the label owns exactly one QTimer child, so findChild returns the right one. I need to confirm that the label creates its timer as a child. The checks after release stay as they are.